gridwell-sheet and gridwell-word cannot be reached by other programs on the session bus the way gridwell-cad can. They should serve their open document's application under Excel.Application and Word.Application, and accept `--prog-id` to also answer to versioned ProgIDs that callers expect.

Today the sheet program's arguments hold only the workbook, the selection and help. The Excel.Application ProgID lives as kProgId in sheet_window.h, where only the window and main, which includes that header, can use it. The CAD program already takes repeated --prog-id options and serves itself on the bus. Its ProgID check and usage text are local to its own parser, though, so I am lifting them into shared helpers, progIdOption, progIdUsage and servingUsage, rather than copying them a third time. I move kProgId into the program_arguments header so that main, the usage text and the window share one definition, and the window header now includes it. I add a progIds vector to hold each further --prog-id value in order.

Beyond this header, the sheet parser needs the progIdOption branch and the usage lines, and main has to call serveOnSessionBus with the base ProgID and progIds. Word gets the same changes. Tests should check that repeated --prog-id values are collected in order, that an invalid ProgID raises ArgumentError, and that the usage text lists the option.